The document_load fuzz target does its own input conversion, failure print and abort. A new compose target is coming, and copying that block into every libFuzzer entry point invites drift. Every target should report a broken expectation and abort the same way.

Right now LLVMFuzzerTestOneInput in the document_load target wraps the raw bytes in a QByteArrayView itself and calls fuzzharness::DocumentLoad. If that returns a non-empty string, it prints "document_load: <failure>" to stderr and calls std::abort. That is why the file includes cstdint and cstdio. The addresses target probably repeats the same block, and the compose target I'm adding would be a third copy. Every check already has the same shape: it takes a QByteArrayView and returns a std::string. So I'm moving that wrapper into the harness header as FuzzOne. It takes the target name for the message prefix and the check as a function pointer.

The entry point then becomes a single call, and the includes move into the header with the code that needs them. LLVMFuzzerInitialize stays as it is. Behaviour shouldn't change: an empty string still returns 0, and anything else still prints "document_load: ..." and aborts, which libFuzzer reports as a finding. The other targets need the same one-line form. The replay test keeps covering the checks themselves through its own table of targets.